Pressing OK in the record settings wipes every channel's live value to "no value", even when nothing a value depends on has changed, for example only a unit. Only channels that now read something different should lose their value. The others should keep theirs and show it at once in the new unit.

Today the settings form's OK handler calls UpdataComData and then LinkSettingsChanged. That marks every live value as no value, drops replies to earlier requests and repaints the panels with NoValue. It fits a mode switch or another port, but it is too blunt for OK. A unit edit throws away good readings until the next pass. I'll keep LinkSettingsChanged for those other cases and declare a new ChannelTableChanged that takes the table as it was. The form copies comData before UpdataComData and passes that copy in.

What counts as changed depends on the mode. In single-slave mode the block comes from channel A's slave, so only a change to SlaveAddress[0] matters, and then the full reset is right. In bus mode a channel is stale if its slave, register or switch differs, and only those channels get NoValue. When any did, BeginSeries runs so late replies are dropped. Every panel is then repainted with its kept value and the current unit. A test should check that a unit-only OK keeps both values and shows "2.0kV", and that a quantity change clears only that channel.